Customers from other EU countries cannot be invoiced. Their VAT numbers, such as PT123456789 or FR12345678901, fail the Spanish NIF control check. The customer editor warns that the number is wrong, and storing the invoice is refused. Spanish NIFs should still be checked, including ones written with an "ES" prefix. Foreign VAT numbers should be accepted as they are, because we cannot check them.

Today Factura::ClienteIdentificable accepts a customer's NIF only if it is empty or NIFValido accepts it. UnCliente::Acepta_Click asks for confirmation whenever NIFValido fails. So a foreign VAT number looks like a mistyped Spanish NIF. An "ES"-prefixed Spanish one, as EU VAT numbers are written, fails too. I want a single rule that both places share, so I am putting a free function NifAdmisible in the invoice code and declaring it in its header. The customer editor will include that header. Loosening NIFValido itself would be wrong, because it also normalises the number the editor stores.

The rule works on the trimmed, upper-cased text. Empty or a valid Spanish NIF passes. Otherwise the first two characters must be letters A–Z. With "ES", the rest must pass NIFValido. With any other prefix, the length must exceed 4, which rejects stubs like "FR1". "X1234567T" must still fail: X is a letter, but "1" is not, so it falls through to false. In the editor, I only ask for confirmation when NifAdmisible also fails. Tests should cover lower case, blanks, "ES" alone, "ESB46000000" and a Portuguese number that is kept without a prompt.